Zooming into a rectangle that holds too few points still creates a zoom level. The current curve is written to a new zoom file, the level counter goes up and the file name changes, yet no zoomed view appears.

A second problem is with leaving a zoomed view with an exit key. The levels made inside that view stay current. A later zoom-out then reads a curve of the abandoned view back into one of the caller's own slots.

A rectangle with too few points should do nothing at all. Leaving a view should also drop the zoom levels that were made inside it.

Today `ZoomInto` records the rectangle and writes the current curve to the zoom file of the next level. It then increments `zoomLevel_`, updates `deepestZoomFile_` and `fileName_`, and only after that calls `Press(ZoomIn)`. That call reaches `ZoomIntoRectangle`, which asks `engine_.ZoomExtract` for the points inside the rectangle and returns quietly when there is no extract. So the level is committed before anyone knows whether a view will exist. A tiny rectangle leaves a file on disk and a level that zoom-out would later read back, into whatever slot happens to be current by then.

The fix is to ask for the extract first, and to write and count the level only when the extract exists. I could keep the old order and roll back after a failed extract, but that means deleting the file and restoring `fileName_` and `deepestZoomFile_`. Checking first is simpler and leaves nothing to undo. So the extraction moves up into `ZoomInto`. The showing part becomes a separate `ShowZoomed(Curve, int)` that takes the ready extract. The `ZoomIn` key path in `Act` does its own extraction and calls `ShowZoomed` when there is one. It makes no level, as before. If `Write` fails, I return its reply before touching the level or the view.

The second bug is in `LeaveZoomedView`. It restores curves, axes and normalisation from the frame, but it leaves `zoomLevel_` alone. The zoom files made inside the view hold curves of that view, not of the caller. So each frame needs to remember the zoom level from before the view was entered. `ShowZoomed` receives that level: from `ZoomInto` it is the level before the increment, so leaving the view also drops the level that entering it created. From the key path it is just the current `zoomLevel_`. On leaving, I set `zoomLevel_` to the smaller of the current level and the saved one. Taking the minimum means that if the user has already zoomed out below the saved level inside the view, I don't raise it again. I leave `deepestZoomFile_` as it is, because the files still exist and file cleanup probably relies on it. The header comment on `ZoomInto` should say that a rectangle holding two points or fewer does nothing, and that an exit key drops the levels made in the view.

Edge cases: the extract keeps all its points but the last, as before. A failed extract now returns an empty reply rather than whatever `Press` returned. I should check that callers don't rely on anything in that reply.

The test should zoom into a rectangle around too few points and check four things: the message is empty, the zoom level and depth stay at 0, no `mpoint1.pnt` exists, and the file name stays empty. Then it should nest two views, zoom out once and press Esc twice. After the first Esc the outer view should keep its level of 1, and after the second the level should be 0 with zoom-out disabled. Finally, a zoom-out on slot 2 must leave that slot's points and caption unchanged.